The tree view gives no feedback for the item under the mouse. There is no hot-tracking (a link-style underline on the hovered label), and a label cut off at the right edge cannot be read whole. A tip showing the full text on hover is wanted, matching the native tree view. Hot state and tip must clear when the mouse leaves or the hovered node is deleted.

Today the control follows the mouse only to check for a drag. MouseMove returns early unless a left-button press is pending. WndProc handles focus messages but ignores CM_MOUSELEAVE. So there is nothing to build a hot item or a tip from. I am adding a hot node and a lazily made hint window, both set by tracking in MouseMove. A mouse press hides the tip. In WndProc, CM_MOUSELEAVE calls LeaveMouse so the hot item and tip are dropped once the pointer is gone.

The hot node is a raw pointer into the items, like m_selected and m_pressNode. NodeRemoving must clear it the same way, or painting would later touch a freed node. It should also hide the tip, but not while the view itself is being destroyed, because the hint window is owned through the component list and may already be going. Tests should pin down that deleting the hot node clears HotNode and ToolTipShown, and that leaving the control clears both.